The compact header loader and the game-information interpreter each split items, size their buffers and turn text into numbers in their own way. The two can drift apart, so the same time control or date may come out differently depending on the header format. Number conversion also relies on a routine with no defined result for out-of-range values. The compact loader should read items, cut values and convert numbers exactly as the letter-item interpreter does, so that a time or date gives the same texts in both formats and a very long number has a predictable result.

Right now LoadHeader runs its own loop. It reads each item with readTag into a 1 KiB buffer, cuts it on a GBK boundary to 255 bytes in a second buffer, and hands that copy to GetNewTagData. It then clears only the bytes it used, because readTag writes no terminator. GetNewTagData copies the tag part into a 128-byte buffer and returns -1 for a tag part of 128 bytes or more before comparing. ReadDashNumbers zeroes its outputs and reads while the cursor is not at the end. Every number goes through std::atoi. The game-information interpreter repeats the same loop with its own literal sizes. These duplicated constants and loops are why the two formats can disagree, and atoi has no defined result when the digits overflow an int.

I want one item walker, one field limit, one value limit and one number reader in the reading layer, shared by both interpreters and by readTag and readTagNum. LoadHeader then becomes a call to the walker with a lambda that runs GetNewTagData and DispatchTag on each item. I could keep the local constants and only swap atoi, but that leaves two copies of the zero-clearing walk and two sets of sizes that must stay in step by hand. The letter interpreter's setter table also moves into a shared lookup that records each code's width. That lets GetTagData drop its separate one-letter and two-letter strings and still agree with the setters.

GetNewTagData no longer needs a tag copy. I compare the tag part in place: strncmp over tagLen bytes, and the short tag's name must end exactly at tagLen. A tag part longer than every name fails, because the byte at the name's length is still part of the tag and is not the name's terminator. An empty tag fails too, since no name starts with its terminator. So the 128-byte guard and its -1 return go away. The value is cut with GbkCut to the shared value limit, which never splits a double-byte character. Whether the walker still trims long items before the callback needs a look. The value cut alone keeps the output buffer bounded either way.

ReadDashNumbers gets simpler. readTag leaves its output untouched when nothing is left to read, and I zero the part buffer on every pass. So a missing number reads as the empty text, which becomes 0, and I can loop the full count without the end-of-text check or the separate zeroing pass. An empty middle number such as "600--3" still gives 0 in its own slot without shifting the later ones. DispatchTag used to skip conversion for kTime and kDate. With a well-defined reader I can convert every value and let the text fields ignore the number. The narrow byte and short fields still keep the low bits of the converted value.

The number reader should have a defined result for any input, including digit runs far past int range. The cast to int at each call site then behaves predictably. I should confirm what it does with signs and leading blanks compared with atoi, so that ordinary values do not change.

The compact time and date texts come from the same formatting code as the letter items. So the test should not repeat the expected strings. It should load each compact row and check m_strGameTime, m_strGameTime2 and m_strGameDate against a CGiboFile that parses the letter item holding the same numbers in letter order. The rows should cover a full time, a large seconds value, a single number, no value, an empty middle number, an extra trailing number, the no-limit text without its blank, and dates that are short, overlong or have gaps. The raw time or date text should still equal the value after the colon.